The SAVE menu gives the wrong page count and a misleading description. It counts the message's screen pages and says the PDF is its pages "as shown here". The saved PDF is paged differently, without the screen's buttons or counter. The row should state the PDF's real page count, use correct singular and plural, and say what the PDF actually contains.

Right now drawSave passes doc->Pages() to saveRows, and aboutEmail turns that into "Its N page(s) as shown here, pictures included." The screen's pages are not what gets saved, though. Printed gathers all the lines from doc.pages and repaginates them to g.H - g.A with margin g.A, because a printed page has no buttons above and no counter below. So the number shown and the number in the file can differ. The "as shown here" wording also wrongly suggests a picture of the screen.

I don't want to redo the pagination in the app, because that would drift from Printed. Instead I'll pull the repagination in the print code out into one helper that Printed uses, expose a PrintedPages(doc) count, and call it from drawSave. Then I'll rewrite aboutEmail to say "A PDF of 1 page" or "N pages" and to describe what the PDF holds: the message's text, pictures and envelope, without the screen's buttons. The saveRows test should pin both the 3-page and the 1-page wording.